When the app quits while more pictures are requested than the network handles at once, the fetches still waiting in line should not begin when the network is torn down. Those waiting requests should simply be dropped. Nothing should go out, the process should exit normally with code 0, and no threads should be left behind. Shutting down should not fire off a burst of fetches that were never started.

Right now PictureFetcher::stopNetwork deletes the network manager and sets it to null. Requests beyond PictureFetcher::kRequestsAtOnce sit in _queued. When the manager is deleted, its replies go with it. I expect the finishing of those replies to start whatever is waiting in line on the manager that is being destroyed. So quitting can launch the very fetches it should abandon, against a manager that is half gone. The fix is to clear _queued before deleting the manager, so nothing is left to start. I'll also use std::exchange so the pointer is nulled as part of the delete. Guarding the start path with a "network gone" check would be the other option, but clearing first is simpler and follows the order things actually happen in. I also need to update the comment on stopNetwork in the header to say that waiting fetches are dropped.

The test uses a stub server route that never answers. It runs the quit probe with four times kRequestsAtOnce requests. It waits until the server has seen kRequestsAtOnce requests, so the line is surely full when the app quits. Then it checks that the probe finishes normally with exit code 0 and prints "threads left: 0". If fetches started during teardown, the probe would probably crash, hang or leave threads behind.